The rasterizer tests split one small behaviour over two test cases. Filling pixels whose centres lie inside a shape and clipping a shape that reaches past the mask edges are parts of the same rule. The wish is to state that rule in a single test, trimming the suite without losing any check.

Right now one test rasterizes a 10 by 10 square into a 12 by 12 mask and expects a count of 100, then checks a triangle's count and corners. A second test rasterizes a shape running from -5 to 30 into an 8 by 6 mask and expects all 48 pixels set. That second case is the same rule of filling pixels whose centres lie inside, only applied at the mask's edge. Alongside this, neighbouring test files are being trimmed and merged too, so folding the two rasterizer tests together fits that effort.

I'll move the clipping check into the first test as a single inline expectation with a comment, and rename the test to say it clips to the mask. I'll keep the exact expected count of 48, so nothing checked before stops being checked. The one cost is that a clipping failure now shows up under the combined test's name and no longer in its own test. That seems fine for a check this small.